The fades that mix a stored animation slot into the current animation, Fade2Stored and FadeFromStored, need an exact, fixed order of host calls. They should go to the starting frame, insert any stored frames one at a time, mix each frame by setting its red, green and blue buffers, and finish by showing the scrub position and refreshing. No extra wrapping calls should surround these frame visits. Right now this order is not pinned down, so scripts and recordings that replay these fades could silently change.

I want a test that fixes the full call sequence for both stored fades, not just the final frame or the last few calls. Earlier tests only check that the sequence ends with Quo_Refresh. That leaves room for stray wrapping calls around the frame loop, or for changes in how frames are inserted, without any test failing. The host can record every call, so I turn recording on and clear the list after setting up a 6-frame animation and a 5-frame slot 0. Then I compare the whole recorded list.

The two expected lists follow from the setup. For Fade2Stored from frame 2, the visits go to frame 0, then frame 2. Frames 2 to 5 are each visited and mixed with the three Quo_Set*buffer calls. One stored frame is then appended: a return to frame 2, a visit to frame 5, Quo_InsertFrame(5), and frame 6 mixed. It ends at frame 6 with Quo_ShowScrub(6, 6) and Quo_Refresh. For FadeFromStored to frame 2, after frame 0, two stored frames go in one at a time, each as goto, insert, goto, mix. Frames 2 to 4 are then mixed, and it ends at frame 7, because the animation has grown by two frames.

I run both cases in one loop that resets the animation and slot each time. Each failure is tagged with the procedure's name, so a mismatch points at the right fade. Whether the fades themselves need work to drop a wrapping bracket still needs a look at their bodies. I will adjust them if the recorded sequence differs.